The real-COM-port test file is wordier than it needs to be. It has a one-use helper for reading the port name from VERAVO_COM_PORT, a stored name that the fixture probably never uses again, and four separate fixture tests. Each of those tests opens and configures the physical port even when it only checks a missing port name. The file should be tightened so the hardware port is opened fewer times per run. Every behaviour it checks today must still be checked: echo, interval-gap and total time-outs, queued-byte counting, purging, missing ports and "sim:" names.

The fixture's SetUp calls PortName(), which reads VERAVO_COM_PORT and turns a null result into an empty string. It keeps the result in name_, skips when that is empty, and opens the port with CreateFileA before configuring the DCB. Four TEST_F cases sit on top of it. MissingPortIsNotFound only tries "COM97", but as a fixture test it still needs the real port open first. WrittenBytesComeBackAndTheReadEndsOnTheIntervalGap and ClearCommErrorCountsWaitingBytesAndPurgeDropsThem both drive the echo device. VirtualNamesStillReachTheVirtualLine opens "sim:echo" next to the real port.

The helper and the member add nothing. I can read the environment variable straight into a const char* and skip when it is null or its first character is '\0'. That is the same condition as the old empty-string check. The pointer then goes directly to CreateFileA. Before I drop name_, I still need to check the fixture body between SetUp and the member declarations to make sure nothing reads it. If something does, the member has to stay.

For the tests, I fold the two echo-device checks into one case with a comment explaining the sequence. It writes "veravo", reads it back, and times an empty read against the 200 ms total time-out with the same 150 ms floor. It then writes ten bytes, polls until at least ten are queued, purges, and expects an empty read. Each step depends on the line being idle after the previous one, so they sit naturally in order. The missing-port check joins the "sim:" check, because both are about how names resolve beside a real port. That leaves two openings of the hardware port per run instead of four. I prefer merging over turning the missing-port check into a plain TEST outside the fixture. A plain TEST would run even when no port is configured, and the "COM97" expectation only means something on a machine set up for this suite.

The polling loop gets a tighter form: it keeps going while ClearCommError succeeds, fewer than ten bytes are queued, and the two-second deadline has not passed. One behaviour changes. Today a failed ClearCommError is an immediate ASSERT_TRUE failure. Afterwards it simply ends the loop, and the failure shows up later as a wrong cbInQue or error value. I accept that, because the EXPECT_EQ on stat.cbInQue and errors still fails loudly. But I should remember that the message will be less direct.

On the missing port, I call CreateFileA inside the EXPECT_EQ and read GetLastError() in the next expectation. That is the same order as now, where the handle is stored, compared, and then GetLastError is called. If "COM97" unexpectedly opens, the handle is not closed, but the current code does not close it either. The merged echo test also reaches the purge step only after the earlier reads drain the line, which is the state the separate test used to get from a fresh SetUp.

The expectations should stay exactly as they are: the 6-byte and 10-byte write counts, "veravo" coming back within 2000 ms, the empty timed read lasting at least 150 ms, cbInQue equal to 10 with no errors, PurgeComm succeeding and the following read being empty, ERROR_FILE_NOT_FOUND for "COM97", and a valid handle for "sim:echo". With no VERAVO_COM_PORT set, both cases must still skip cleanly.